Today, if the program folder is unusable (it is a plain file, or sits below one), `kavctl info` refuses to run even when it is given a system (.mem) file. Summarising such a file needs nothing from the program folder, so it should succeed and print the same output it prints normally. The command should also not create a program folder that does not yet exist. Commands that really use the folder, such as info on a .usd file, convert and profile, should still stop with the folder error.

Right now every kavctl command checks the program folder first. When the folder is a plain file or lies under one, the command exits with "kavctl: The program folder …" and prints nothing, and info on a .mem file is caught by this too. A system file can be summarised from its bytes alone. The channel counting it needs already runs on parsed lines through header_of, so I mean to add a count_channels overload that takes the bytes in memory and a name to use in messages. The file-based version and this one will both go through one shared count_in helper. I will also pull the file checks in load_system out into unreadable_reason. That way info can report a missing or unreadable system file in the same words without loading anything into a scanner_model, which would need the folder. Info on a .usd file still needs a free slot in the model, so it keeps the folder check.

The test changes accordingly. The loop that expects the folder error uses info on police.usd in place of the .mem file. Info on v101_conv.mem, with each bad folder, must exit 0 and print exactly what a normal run prints. The plain file must still hold "x". Info on the .mem file with a nonexistent "fresh" folder must succeed and must not create that folder. On the channel_store side, counting from memory should match counting from the file, and a wrong-kind error should name the given source.